The window classes name their member widgets in several styles. This window uses an "m" prefix (mGrid, mPrint). The table B participation window uses bare lowercase names (les_equipes, imprimer). Someone reading or editing these windows has to remember which style each one follows, and a member is easy to mistake for a local variable. The windows should share one naming style for data members. In the team list window, the grid and the print button should follow it. Behaviour must stay exactly as it is now: same object names, geometry, sorting, printing and export.

The team list window builds a Grid and a "Imprimer" QPushButton in its constructor and keeps them in mGrid and mPrint. It connects the button to PrintTeamList and a right-click on the grid to SortTeamList. FillTeamListAndExport formats the grid and fills it through setAllRows. It widens each column to its widest text plus 12 pixels and calls WidenToShowGrid. SortTeamList collects the texts of one column and sorts with TeamListSortOrder. Nothing here is broken. The issue is that the member names use the "m" prefix, while the project is settling on a trailing underscore across its windows.

I want the trailing-underscore style: grid_, print_, and for the other windows search_, printing_, lesEquipes_, imprimer_. A trailing underscore marks a member without a Hungarian-style prefix. It also handles multi-word French names like les_equipes more cleanly once they are camel-cased. The code offers alternatives. I could keep the "m" prefix and convert the windows with bare names, or use this-> everywhere. But the mixed state only ends if one convention wins. The underscore suffix reads naturally next to the Qt camelCase method names the grid calls (fixedRows, textMatrix, setColWidth).

This is a pure rename, so the main risk is missing a use. In this file the uses are the constructor setup and the two connect calls. There are also the many grid calls in FillTeamListAndExport, including the QFontMetrics built from the grid's font and the column-width loop, and every read in SortTeamList. PrintTeamList probably reads the grid too and needs the same treatment. The declarations in the class header must change in step, or nothing compiles. The object names passed to setObjectName, "Les_équipes" and "imprimer", must stay untouched. They are runtime strings that other code or styling may look up, not member names.

Edge cases are mostly about not changing logic by accident while editing. In SortTeamList the early returns on zero columns and on fewer than two non-fixed rows must keep their exact comparisons. The clamp of an out-of-range column to the last column must also stay. The width check twipsToPixels(colWidth) < widest + 12 keeps its strict comparison and its 12-pixel margin. Because lambdas capture this rather than the widget pointers, renaming inside them is enough.

Other files change alongside this one. The player list window gets the same grid_/print_ rename plus printing_ for its reentrancy flag. The participation window moves les_equipes and imprimer to lesEquipes_ and imprimer_. The club list window moves mSearch and mGrid to search_ and grid_. Each of those headers needs its declarations updated as well. I should also search the project for any remaining "m"-prefixed or bare members in other windows that still need a look.

No new behaviour needs testing. The useful check is that the project builds cleanly and that existing tests still pass, if any cover the team list. Those would probably cover filling, right-click sorting, and the export written by WriteTeamListExport. If tests look widgets up by object name, they keep working, because those strings do not change. Any test that reaches into members by name would need the new identifiers.